When installing an update fails for an operating-system reason (the program directory is not writable, the new program file cannot be read, the rename fails, no temporary directory can be created), the error message ends with a reason worded by the updater's own private helper. Other parts of the program describe OS errors through a shared routine, so the same failure can read differently depending on where it happens. The install errors should describe OS failures the same way as the rest of the program, keeping their current prefixes and context.

Today the install code in the updater has its own small `errno_text()` helper in the anonymous namespace, which just returns `std::strerror(errno)`. That is the only reason the file includes `<cstring>`. Every reported OS-level failure in `replace_program_file` goes through it: `mkstemp` in the program directory, `open` and `fstat` on the new file, the read and write loop, the `fchmod`/`fsync`/`close` chain, and the final `rename`. `install_package` uses it once more when the `TempDir` for unpacking cannot be created. The messages themselves are fine. Only the trailing reason comes from a different source than elsewhere in the program.

The project already has a shared way to turn an errno value into reason text. It is probably `os_error_reason` in `../text.h`, and I still want to check its exact signature. I'll drop the local helper and call `os_error_reason(errno)` at each of these sites, so the updater's wording matches everything else. I could keep `errno_text()` and make it forward to the shared function. But that leaves a one-line wrapper whose only job is to hide which errno is being read. Passing `errno` explicitly at the call site makes it clear that the value is taken right at the failing call, so I'll remove the wrapper outright. With it gone, `<cstring>` is no longer needed. I also need to add `../text.h`. It looks like this file no longer uses anything from `../files.h`, so that include can be swapped for the new one. Before removing it I'll confirm that `free_bytes`, `TempDir` and the other helpers used here are declared in `../handles.h` or in this file.

The errno semantics should not change. In the `fail` lambda, the message argument is built before the lambda runs `::unlink`, so the errno from the failed call is already baked into the text before unlink can touch it. The `fchmod || fsync || close` chain short-circuits, so errno still belongs to whichever call failed first. For `TempDir`, the message still relies on the constructor leaving errno as set by the failing system call. That is the same assumption the current code makes. The `ec.message()` path for `temp_directory_path` keeps using `std::error_code` and stays as it is.

Each message keeps its prefix: "install: cannot write in", "cannot read the new program file", "cannot write", "cannot replace", and "cannot create a temporary directory". Only the reason portion comes from the shared routine. I also need to check whether any other code in the project calls `std::strerror` directly or has a similar private helper. If so, it should be moved onto the shared routine as well so the wording is consistent everywhere.

For tests, I'd pin the message format. One test replaces a program file whose directory is not writable. It should check that the error starts with "install: cannot write in " plus the directory, and that it ends with exactly what the shared routine returns for the errno observed (likely `EACCES`). A second test uses a nonexistent new file and checks the "cannot read the new program file" message. It should also verify that the staged `.falavo-update-` file is unlinked, so the cleanup in `fail` is still covered.